The EPUB test helpers make every caller pass the package document's path. They build the archive with the container naming that path, and nearly every test passes the same "OEBPS/content.opf". The repetition makes the tests noisy and lets the path drift, since one suite already uses "OEBPS/c.opf" for no reason. We want every test book to keep its package in one agreed place, so tests only say what the package and files contain. The cover-detection tests in the metadata suite should also become one readable, table-driven test covering the same cases.

Right now `makeEpub` takes three arguments: the opf path, the opf text and the extra files. It writes the mimetype, a container naming that path, the package at that path, and then the files. In the metadata tests, both `EntityReferencesAreText` and the `coverOf` helper pass "OEBPS/content.opf". Meanwhile the chapter-building suite's `Book::parse` passes "OEBPS/c.opf". No test seems to care where the package lives, though. Chapter hrefs like "c1.xhtml" resolve against the OEBPS folder either way, so both paths behave the same. The path argument is noise that invites inconsistency.

I'll add a header constant `kOpf` set to "OEBPS/content.opf" and drop the path parameter from `makeEpub`. The container and the package entry then both use `kOpf`. I'm not keeping an overload with a path, because a test that needs an odd package location, such as a folder, a missing file or a path above the root, can build the zip directly with `containerXml` and `buildZip`. The error tests do exactly that. In this file, the two calls shrink to `makeEpub(opf, files)`. In the `Book` helper, switching to content.opf should not change any result, since the manifest hrefs stay relative to OEBPS. I'll also make `start()` return -1 when parsing fails rather than calling `.value()` on an empty optional, so a failure shows up as a normal assertion mismatch instead of an exception.

The three cover tests repeat the same shape: a manifest, a metadata snippet, some files, and an expected cover. I'll fold them into one test, `CoverComesFromTheFirstStrategyThatFindsAnImage`, driven by a table of cases. All cases share one set of image files covering every file the old tests wrote except images/two.jpg: the percent-encoded jpeg, two.png, three.webp, c.svg, c.jpg and c.gif. With a shared set, I need to confirm that the extra files never satisfy a case they shouldn't. Each strategy goes through the manifest, and the parser probably never scans the archive for stray images, so an unlisted file can't turn into a cover. That needs a check in the parser before I rely on it.

The cases, in order:
- A `cover-image` property item with the raw jpeg wins over the cover meta pointing at img2.
- A property item whose file is missing falls through to the meta and gives "EPUB2".
- A meta naming a nonexistent id falls through to the id match, and "Cover-Image" gives "BYID".
- svg, xhtml and upper-case "IMAGE/JPEG" entries all get nullopt, because the id match needs an exact image media type among the four supported.
- A gif whose id contains "cover" is found.
- An empty manifest gives nullopt.

Two struct items share the id "img3", but each case uses only one of them, so ids never collide within a package.

The loop compares `coverOf(c.items, c.metadata, images)` to the expected optional and streams the metadata as context. For the cases with empty metadata that label is blank, but the expected value still tells the cases apart. The jpeg must stay built from its explicit length of 11 so the embedded NULs survive, and it must come back byte for byte. That pins that the cover is returned exactly as stored and that the `%20` in the href is matched as written to find the stored file name.

Beyond this file, any other `makeEpub` users need the new two-argument form. The tool tests' own write helper can probably move to a shared `writeFile`. A one-chapter `MinimalEpub` builder would also save the tool and library tests from hand-writing packages.